quorisel-list, the command-line listing, ignores almost everything the main window knows. It reads the event file only as UTF-8, never looks at the address book, and starts from fixed defaults instead of the user's saved settings. So its output differs from what the window shows for the same day.

It should, by default, use the saved settings: search window, event file with its encoding and date order, address-book locations, company and phone display, and kept events. It should offer --encoding (menu names), --contacts, --company, --no-phone and --no-prefs. It must never modify the settings or any other file.

Today the command line builds its search window straight from the options, through Parametres(o), which maps --ahead, --past and --since onto a ParametresFenetre. It reads the event file with LireEvenementsUtf8 and writes its output through a UTF-8 encoder into a reused buffer. Nothing touches the preferences or the vCard reader. Anyone whose file is MacRoman with CR line ends, or who relies on birthdays from their contacts, gets a listing that doesn't match the window. The tests also run against the real user's home, so once settings are read they would depend on the machine. That is why I give the test class its own TempHome, and fichier() has to create sub-folders for nested card trees.

I want to reuse the engine rather than grow a second reader. That means LireFichier with an encoding taken from TableEncodagesProgramme, the vCard reader for contacts, and the same preferences parsing the window uses. Passing --encoding to QStringDecoder with IANA charset names looks simpler, but the preferences store an index into the program's encoding menu. Two vocabularies would drift apart. So --encoding accepts menu names in any case, and "ISO-8859-1", an unknown name or an empty value is a usage error with status 2. An empty --contacts is also a usage error.

The layering is the subtle part. Settings come first, and where a key appears more than once the last occurrence wins. Options then override them. --events switches the text file on even if the settings have it off. --contacts replaces the saved locations rather than adding to them. --past, --ahead, --since, --order and --encoding override their saved counterparts. --no-prefs drops the settings and the default address-book locations entirely. With no preferences file at all, the first-launch settings apply and the default locations (such as ~/.contacts) are searched, but no preference folder may be created. Kept events from the settings show with their mark, including past ones with negative delays. A kept event identical to a file line should appear once.

Failures split by where they come from. A saved event file that has gone missing, or whose volume is gone, is fatal: status 2, no output, and a message naming the path, either the resolved file path or the raw colon path for a lost volume. It is not fatal once the text-file search is turned off. A missing contacts location is only a warning on stderr, and the other locations are still read. Since nobody can answer a dialog, I route alerts and dialogs to stderr and take the default button.

Decoding edge cases need pinning down. Invalid UTF-8 bytes are dropped. UTF16 honours its byte-order mark. CR line ends split lines, and a trailing line of #### characters adds no row. Only a mark at the very start of the file is dropped, which I also cover in the file-reading tests. The bench's card generator probably belongs in a shared place so other code can use it.

The tests must pin each behaviour. Row text is checked cell by cell, with no-break spaces and the 🎂 age suffix, and a card without a year gets no age. The hidden cells hold the date and UID. Window labels must match exactly. A before-and-after snapshot of every file's bytes and modification time in the private home proves the run writes nothing, not even a last-search date. The help text must list every new option.